Building a string index from Python keys sorts them with a single-threaded std::sort followed by a unique pass. Meanwhile, the estimator and the build-and-save path sort the same kind of string views their own ways. Big key sets should sort and deduplicate through one shared, faster path, so that every caller behaves the same.

In tp_new, the keys collected by collect_strs are copied into a vector of string_views. Inside the detached block, that vector is sorted with std::sort and then trimmed with std::unique/erase before Core::build_ranked. The estimator's plan_for does this through dict_index::sort_distinct. The build path has its own sort_views, which does a parallel stretch sort followed by pairwise merges and leaves the repeats for the builder to drop. Alongside this, a radix-style sort_group sits in the run code. Three callers are doing the same job in three ways, and this one is probably the slowest for large key sets.

I am moving the shared sort into a common header and calling sort_distinct here, the same as in plan_for and build_and_save. build_ranked then receives a vector that is ascending and free of repeats, exactly as before. Tests should check that duplicate keys collapse and that the order matches a plain byte-wise comparison. That covers the empty key, proper prefixes, and keys with embedded NULs. They should also check an empty input and a single key.